The velocity plate image in the keyboard strip has "VEL" printed on a mid-grey gradient. The indicator draws the live velocity number on top of it, so the label clashes and the blue number is hard to read. The plate should be blank and dark, so the number stays legible.

Right now makeKeyboardStripImages builds the 27×13 velocity plate with a grey gradient from 0x3a3c40 to 0x202124. It then calls drawCentred to stamp "VEL" in white bold at 9 px. The velocity indicator draws its own number over this image. The result is two pieces of text on top of each other, and a fairly light background that washes out the blue digits. Dropping the baked-in label is the real fix. Moving the text or shrinking it would still fight with the number.

In place of the label I give the plate a much darker fill, 0x16171a down to 0x0c0d0e. A one-pixel black row at the top reads as a shadow and a one-pixel 0x3a3c40 row at the bottom as a lit lip, so it looks like a recess and matches the wheel well nearby. The size and the save call, with its false argument, stay the same, so anything loading velocity_plate.png keeps working. A check should confirm the image is still 27×13 and that no white label pixels remain.